Quillmorph's setup window header loads a menu-bar PNG from the resources rather than the application's own icon. Notifications carry no icon. Panels and other windows show no application icon either. The setup window, every window and the notifications should all show the real application icon so the app looks consistent and GNOME groups its notifications properly.

Right now SetupView::makeHeader looks up "MenuIcon.png" through Bundle::resource and falls back to the style's SP_DesktopIcon. The notify call sends an empty app_icon, and its desktop-entry hint comes from Bundle::applicationIdentifier. Each place works out the app's identity on its own, and no window icon is set on the application. I want one helper that gives both the theme name ("com.harrowlane.Quillmorph", the same as the desktop file name) and a QIcon built from the icon files that sit beside the resources. Then the header, setWindowIcon in main, and the Notify arguments all draw from it. The header still falls back to the standard desktop icon when the icon is null, so a missing icon file degrades gracefully.

In the setup view I give the header label an object name so it can be found. The test should check that the icon really has sizes, which catches a silently empty icon. It should also check that the label's pixmap matches the icon rendered at 56 by 56. The notification test bus has to record app_icon and the desktop-entry hint so the delegate test can assert both equal the identifier.